The toolkit interface has no way to read back the pixels of a picture it made, and no way to defer work until control returns to the event loop. Without deferral, many changes made by one handler each trigger their own redraw instead of being coalesced into one. The Qt toolkit must supply both, like the other backends.

The base Toolkit class is gaining two pure virtuals. One is PicturePixels, which returns a PixelRows<const uint32_t> view that stays valid while the picture lives and whose bits are null when the toolkit keeps none. The other is RunLater, which must never run the work inside the call and must run it only after the events already waiting. QtToolkit will not compile against the new interface until it overrides both, so its header has to declare them next to PictureFromImage and DoEvents. Win32 declares the same pair.

For the pixels, I'll forward to qt::PicturePixels, the same way PictureFromImage forwards to qt::PictureFromImage. That helper probably still needs a look, to confirm the 0xffRRGGBB/0x00RRGGBB contract holds. For RunLater, QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection posts the functor to the event queue. Win32 has to use a message-only window so that work still runs during modal loops; Qt's queue gives that ordering for free. A test should check that RunLater never runs work synchronously and that queued pieces run in FIFO order.